The About box has two problems. The program name comes from the language file, but it is shown differently from the other captions. An "&" appears literally instead of marking an access key, and a line that looks like markup may be rendered as rich text. The version and copyright lines are sized so tightly that today's fonts cut them off, especially in other languages. The name should follow the same caption rules as the main window's labels, and every label should show its text literally. The version number and copyright line should show whole within the bevel.

Right now the local AddLabel makes a plain QLabel and leaves its text format at the default, so Qt guesses whether a string is rich text. ApName is one of these labels, and FormShow fills it with ApName->setText(Wide(...)) on the Title line. That bypasses the "&" access-key convention the other language captions follow. The shared caption helper is now a CaptionLabel. It keeps its text as given and draws it with the style's item-text drawing plus TextShowMnemonic, and SetLabelCaption now takes a CaptionLabel*. So ApName has to become a CaptionLabel for that helper to apply at all.

I could have used the old approach of turning "&x" into "<u>x</u>" HTML on a QLabel. But rich text collapses runs of blanks, and text() would then return markup instead of the caption. The CaptionLabel route keeps text() equal to the language line, keeps leading and trailing spaces, and handles "&&" as one ampersand. For the remaining About labels (icon, Version, VersinNo, Copyright), setting Qt::PlainText in AddLabel is enough. None of them needs mnemonics, and a copyright or version string should never be interpreted. ApName's font, alignment and black colour are set the same way as before.

For sizing, I keep "Version." ending at x 140 as designed, but start it at 72 with right alignment so it grows leftward. The number gets 80 pixels from 144 instead of 30. The copyright line spreads from 12 across 249 pixels, inside the bevel's 8 to 265, and is one pixel taller. I also shorten it to "© 2026 the Tessaly authors", because the extra word only costs width. In a right-to-left layout the right alignment probably mirrors, which still needs a look.

A test should check three things. ApName's text() equals the Title line unchanged, including a line with "&", "&&" and spaces. The other About labels report Qt::PlainText. The new geometries keep the labels inside the bevel, so the lines are not clipped at the design font.